At the end of a session, DCC transfers that are still listening or still receiving are stopped, but their rows in the sends and receives lists keep saying things like "Receiving...". "Remove All Dead File Transfers" then leaves those rows behind. Stopped transfers should show "Transfer Stopped" and be cleared along with the finished and failed ones.

Today FileReceives::stopAll finishes every transfer in a loop and then clears the resumes, the waiting offers and the open prompt. FileSends::stopAll probably just finishes every transfer too. Finishing never touches the row's status, so a receive that was under way still reads "Receiving..." and an offer that was still listening keeps its waiting text. removeDeadRows probably keys off that status, so these rows never count as dead. My fix is for stopAll to first set every live transfer's status to "Transfer Stopped", which reuses the same setStatus path the other end states go through, and only then finish them all. The destructors also call stopAll, though, and writing statuses into the list while tearing down is pointless and possibly risky. So I split out a private finishAll that only ends the transfers and leaves the rows as they are, and the destructors call that.

I update the header comments on both classes to match. The test ends a session on both sides while alice has an offer listening to carol and bob is receiving cut2.bin. It then checks that both rows read "Transfer Stopped" and that removeDeadRows empties both lists.